The company-opening steps report success or failure as bare integers: 0 for success and -1 for "stop, the user has been told". Callers compare against these magic numbers, and the header comments spell them out. Loading the user settings should report its result as a named outcome, like the other opening steps now do, so that the result is self-describing.

LoadUserSettings loads the settings and memo stores and runs each binding's apply hook. It always returns 0, and any read failure surfaces as db::DbError. The header still documents "0", and the friend declaration in UserSettings repeats the int signature. The upgrade and sheet-preparation steps and the program-settings functions are moving to the shared Outcome type, with results such as Done, Refused and Saved. This step should follow so that the company opening can treat every step alike, not mix ints with Outcome. Wrapping the int at the caller would leave the magic number in place, so I change the signature itself.

The header needs to include core/Outcome.h. The friend declaration must match the new return type exactly, or the two declarations differ only in return type and the header will not compile. I update the comment to say Done. The function never fails by returning a value, so Done is its only result.

Tests that asserted 0 should now assert Outcome::Done, both directly and through session.loadUserSettings(). That wrapper probably has to return Outcome too, which still needs a look.